Today the only way to learn that a MIDI port has appeared or disappeared is to list the ports again and compare by hand. A user plugging devices in, or a JACK client registering ports, gets no notice of it. I want the backend to report port changes as the MIDI system announces them, for both JACK and ALSA, so that a command can print a line for each port that comes or goes until it is interrupted. Listing JACK ports should also stop opening a throwaway client every time, because each listing would itself set off a change notice.

At present inputNames and outputNames in RtMidiBackend first check liveWatch for JACK and then build a connected RtMidiIn or RtMidiOut whose only job is to read port names. Under JACK that client registers with the server and then leaves again. Once I tell listeners about port registration, that short-lived lister would probably trigger the very notice it answers, and a watcher that re-lists on every notice could then loop. So for JACK I read the ports through the watch's existing client with jack_get_ports, filtered by JACK_DEFAULT_MIDI_TYPE. Output ports are the sources, and the new midiPorts method takes a bool to pick one side. ALSA keeps the RtMidi lister, because it has no long-lived client, and its notices come from the sequencer's System:Announce port through a separate AlsaPortWatch.

watchPorts stores the handler in m_portsChanged. For JACK it hands the handler to the current watch. liveWatch can replace a dead watch, so the reconnected watch has to get the handler as well, or notices would stop quietly after the server restarts. For ALSA I reset the old AlsaPortWatch first, then create a new one only when the handler is non-empty, and drop it if start fails. The base-class contract says the old handler runs no more once the call returns, so JackServerWatch sets the handler under its mutex and fires it under the same lock. The watch is a shared_ptr that other connections may keep alive, so the destructor clears the handler on it rather than leaving a callback into a dead backend. onPortRegistration in the watch now reports both registrations and unregistrations, and serverStopped fires the change as well, since every port goes with the server.

Tests run on the FakeBackend. changePorts swaps the lists and calls the handler twice from another thread, the way a burst of notices arrives. A test should check that a watcher notices the change, reports each appeared and disappeared port once, and that clearing the handler stops further calls.